The rich text view frees itself as soon as it handles WM_NCDESTROY, even if that message arrives while an outer message is still running in the same view. It should stay alive until the outermost call returns, and manage its lifetime the same way as the other controls.

Today richTextProc looks up the view through kViewProp. If there is none, it creates one only on WM_NCCREATE and otherwise falls through to defWindowProc. After it forwards WM_NCDESTROY, it removes the prop and deletes the view straight away. It keeps no call-depth count. So if a handler destroys the window while it is still running, the nested WM_NCDESTROY deletes the view under the outer frame. Static and button already count nesting and defer the delete. Edit, scroll bar and list box each have their own variant of the same logic.

I'll move richTextProc onto the shared controls::runControlObject, as the other controls are doing. Its factory ignores CreateParams and returns a new RichTextView. The helper probably owns the deferred delete, so RichTextView::windowProc should not touch the prop itself. That still needs a look. The comment should say the view is freed after WM_NCDESTROY. A test should destroy the window from inside a rich text handler and check that the outer call finishes safely. It should also check that messages sent before WM_NCCREATE reach defWindowProc.